The test where a refused notify drops a card and the next scan rebuilds it is flaky. It waits only for the card's ATTACH, yet the daemon logs the node it made for that card only afterwards. The test should wait for that log line before checking scan blocks.

Right now the test checks that the lost line for fe80::2 appears once. It then waits for three attached cards and confirms Main has a card again, and goes straight to scanBlocks. The trouble is ordering. The card's ATTACH is what ends waitAttached(3), but the daemon writes its "add node:" log line for the rebuilt node only after that ATTACH. So the scan-block assertions can run before the daemon has finished, and the test passes or fails depending on timing.

I can't hardcode which node the rebuild produces, so I take it from the log. I find the last line starting with the lost prefix and take everything after that prefix as the address, and I assert it is not empty. Then I use timerule::waitFor, bounded by timerule::scans(1), until "add node:" plus that address plus a space appears at least twice. The trailing space keeps it from matching longer addresses that share the prefix. The same ordering gap exists in DaemonMends, where sinkPort needs the same kind of wait.